In this Qt test class, the private slots are laid out inconsistently. Several test functions start right after the closing brace of the previous slot, such as the init function or a `_data` row-provider, with no blank line between them. This makes the file harder to scan and does not match how the other slots are spaced. Consistent spacing is wanted, with no change in behaviour.

The test class groups each test with its `_data` provider. In several spots the test slot begins directly after the provider's closing brace with no separating line. This happens for `pagesInPageOrder`, `heldPages`, `endedByItsOwnPage`, `failingPagesSkippedAndCounted` and `singlePage`. `cleanup` likewise follows straight after the per-test reset function. Because most providers end in a run of `QTest::newRow` lines, the boundary between the data rows and the next test body is easy to miss while reading.

The fix is purely cosmetic. I insert one blank line before each of those slot definitions so that every function is separated the same way. I could reformat the whole file with a formatter instead, but that would also rewrap the long `newRow` chains and string lists, which is noise I don't want. Nothing in the test logic, the row names or the expected data changes, so no test behaviour is affected and no new test is needed. The suite should still build and pass exactly as before. I'll glance at the rest of the file for other slot boundaries missing the separator so the spacing ends up uniform.